On a first start on a 1366 × 768 screen, with German as the language, the live property panel gets only a small strip beside the log below the forms. In that space the list of live states shows too few rows to be useful without scrolling the page. Five rows at least should be visible at once, and the five identity fields should sit in no more than two lines. A regression test is also needed so the first-start layout keeps this on small screens.

When the user has not stored a height of their own, CMainFrame::ApplySplitterSizes gives the top row two thirds of the splitter height. The bottom row, which holds the log and the live panel, gets what is left. That is too little on a 768-line screen. In German the identity fields in CPropertyTabView are probably wider and wrap onto more lines. The panel's page then scrolls, and the DiagnoseList table ends up mostly below the visible part of the page's QScrollArea. My plan is for the default split to give the bottom row two fifths. The forms above should still keep their buttons in view. A stored OutputYSize still takes priority, so users who have set their own height see no change. The panel's own layout may also need a look so the identity fields fit in two lines at this width.

The test builds the panel from an online harness at 636 × 213, which I take as the first-start size of that slot. It loads German with Language::load(2), refreshes, shows the panel and waits for it to be exposed. To count visible rows, it maps the table's viewport into the scroll area's viewport, takes the height of the overlap, and divides by rowHeight(0). That measures what is actually in view, not how tall the table is.

For the identity fields, the test compares the top of field "1278" with the bottom of field "1316". The span must be less than three times the height of one field, which means two lines. It restores English with TestSupport::loadEnglish before the row and field checks, so a failure of those does not leave later tests running in German. The failure messages print the row count and the two positions.